Four of our benchmark programs each carry a private copy of a console reporter that remembers each benchmark's time per iteration and prints a comparison against the peer library at the end. The copies have drifted. Only the encoding benchmark prefers the median when repetitions are requested, and the copies key and measure times differently. I want one shared way to collect these timings, so every comparison, including the JSON parser's MB/s table, is computed the same way. The printed output should stay as it is.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `real_accumulated_time / iterations` for each iteration run, keyed by `benchmark_name()`. Then `PrintComparison` looks up `OursParse/<name>` and `NlohmannParse/<name>` for the two samples, converts each sample's UTF-8 size to megabytes, and prints both rates and their ratio. The JSON benchmark, the HTML parser benchmark and the text-search benchmark all have nearly identical classes. The encoding benchmark's class is different: it keys by `run_name.function_name`, uses `GetAdjustedRealTime()`, and prefers the `median` aggregate over single iterations when one exists. So the same question, "how long did this benchmark take", has two answers depending on the file. That is the real problem.

I'll move the collection into one shared `TimingReporter` in `timing_reporter.h`. It exposes `Seconds(name)` and `Ratio(ours, peer)`, and each program keeps only its own printing. For this file I considered keeping a thin subclass, but a free `PrintComparison(const TimingReporter&)` is simpler, because the comparison only reads timings. The ratio here was computed as `oursRate / peerRate`. With rates of megabytes per second, that equals `peer / ours` in seconds, so I compute it that way and the printed "ratio ours/peer" value does not change.

The edge cases live in the shared reporter. A benchmark can be missing, for example when it is excluded by `--benchmark_filter`. This file skips a sample when either time is `<= 0`, so `Seconds` has to return a non-positive value for unknown names rather than throwing or inventing one. The names here come from `BENCHMARK_CAPTURE`, such as `OursParse/document10MB`, so the reporter must key on the full name as written. I need to check which run-name field produces that string. The benchmarks use `Unit(benchmark::kMillisecond)`, and the MB/s figure needs seconds, so the reporter must return seconds whatever the display unit is. The adjusted real time is probably expressed in that unit, so this needs a look. The median preference from the encoding benchmark should carry over, so all four programs behave alike under `--benchmark_repetitions`.

The other three programs switch to the shared reporter and print their ratio lines inline through `Ratio`. Their label text stays the same, with the padding written out by hand. They need the same include and may no longer need `<map>`. A test for the shared reporter should check four things: unknown names yield a non-positive time, per-iteration seconds are correct for a millisecond-unit benchmark, a median aggregate wins over single iterations when repetitions are on, and `Ratio` returns peer time over ours.